The user guide that ships beside the program as a PDF cannot be regenerated from the guide page the viewer prints, so it can drift or end up empty. It should be possible to print the built-in guide to a PDF exactly as the viewer prints it. The same path should report an error when the guide page is missing or the file cannot be written.

Today PrintDocumentPages lays a document out on any paged device and decorates each page with title, address, date and number. It assumes the QPainter it opens is active. With a QPdfWriter pointed at an unwritable path, the painter fails to begin, and the loop would still run against a dead painter. I add an isActive check that returns the empty list early, and I document that the result is empty when the device cannot be painted on. Then a new PrintUserGuide can load the UserGuide resource into a THelpDocument. It sets up a 300-dpi letter, portrait, zero-margin PDF with the viewer's title, address and version footer, and prints every page from 1 to 9999. It reads zero pages as failure and throws std::runtime_error.

I reuse PrintDocumentPages rather than driving QTextDocument::print, so the PDF gets the same decorations the viewer prints. A missing page probably also yields zero pages, which is why one throw covers both causes. The test should compare the shipped PDF's page count with a fresh print. It should check the count is at least 3 and that a path in a nonexistent folder throws.